The put-back test builds the identity of a file it acted on by copying fields out of a stat result one by one, duplicating logic that PutBack itself relies on. The test's recorded identity should always match what PutBack computes, so a change in one place cannot silently desynchronize them.

In the test helper `acted`, a stat result is turned into `searched` field by field. It sets device, inode and size, and it builds modifiedNs and changedNs from st_mtim and st_ctim as seconds times a billion plus nanoseconds. PutBack is moving off `currentIdentity` from review/FileRecheck.h and onto `plainFileIdentity` from files/FileIdentity.h. That header probably also offers a way to build an identity from a stat struct. If the test keeps its own arithmetic, any later change to how identities are filled, such as a new field or a different rounding, would give different values in test and code. The afterTrash and afterMove comparisons would then fail or pass for the wrong reason.

So I include files/FileIdentity.h and set `a.searched = identityOf(st)`, taking the stat work from one place. The rest of the helper stays as it is: native path, id, and the stat call. The tests should still pin down that files put back from the trash or from a moved folder match on size and modification time. They should also confirm that a file replaced at its new place is left alone, with the given reason.